In the circular composer, the attachment list's right-click menu offers "名前を付けて保存", but the item is always greyed out because saving an attachment has never been built. A user who attaches a file to a circular cannot write a copy of it back out to disk from the composer. They have to find the original file elsewhere. The menu item should work. Choosing it on an attachment should ask where to save, with the file's name filled in. The file should then be written there, and cancelling the dialog should leave everything unchanged.

In TInputKairanForm::BuildControls the FilePopupMenu builds SaveAsFileP and then disables it on purpose, with a comment saying attachment saving is not built yet. FileOpenP and FileDeleteP are wired to OpenFileClick and DeleteFileClick, but SaveAsFileP has no handler at all. The work is to enable the action and give it one. The main frame's side also needs an attachment "save as". That side is getting a shared helper header, circular/ui/CBFileCommands.h, with SaveFileItemAs taking the list widget, the Interaction and a dialog callback. I will call that helper rather than write a second copy of the save logic inside the form.

For the dialog I do not want the form to call QFileDialog directly, since tests must be able to stand in for it. TComposers already holds OpenDialog and SaveDialog as std::function members for exactly this reason. I am adding a third, SaveAsDialog, that takes the proposed file name. It is kept separate from SaveDialog because SaveDialog belongs to the copy step, uses the open dialog's filter, and has a different meaning. In the TComposers constructor I set it to AttachmentSaveDialog, so the composer and the board use the same dialog. If a test or caller leaves SaveAsDialog empty, the lambda returns std::nullopt, which the helper probably treats like a cancel rather than a crash.

The handler passes FileListView and owner_.Face() so that errors reach the user through the usual Interaction. Edge cases I still need to check are no selected item in the list, a cancelled dialog, and a name carrying a path. SaveFileItemAs probably covers these, but I should confirm. Tests should pin down several things: the action is now enabled, the stub dialog receives the attachment's name, the file is copied to the chosen path, and nothing is written when the dialog returns nullopt.